The MLA result table cannot say why a row is incomplete. When a pair, a saturation pressure or the whole analysis fails, the row shows bare "N/A" cells, or invented placeholder numbers for log(fO2), Pcalc and H2Ocalc. Users need a trailing column that explains the missing results.

Today TMLARecord stores LgfO2 as a plain double that defaults to 0. Pcalc and H2Ocalc are doubles that use -1 to mean "not computed". MLATailRow writes LgfO2 as a number every time and passes the other two through OptionalNumber. A failed analysis therefore can print a log(fO2) of 0 as if it were real, and nothing in the row says why cells are empty. I am making all three values std::optional<double>, matching SaturationPressure, and printing "N/A" when a value is absent. I am not adding more sentinel values. I am also adding a Note string to the record, empty when the analysis is complete.

The header builder MLATailHeader needs a "Note" entry after "Sample", and the row needs a matching text cell after it, so header and row counts stay equal. This test pins the new header tail for both the cation and oxide groups. It needs the ";Note;" suffix, and it still expects exactly two headers. A row test with a failed analysis should probably also check the "N/A" cells and the note text. Whatever code fills TMLARecord also needs to be checked, because it may still assign -1 or 0.